Today, closing the main window while an extraction run is going does nothing at all: the close is ignored and the user has to wait for the run to finish or find "Abbrechen". Closing the window should count as cancelling. The run should stop with error 18 ("Benutzerunterbrechung"), the table should keep the whole lines written so far, the error box should appear, and then the window should close. A test should pin this behaviour down.

Right now Form1::closeEvent ignores the close whenever m_isRunning is set, so a close during a run is simply dropped. The progress dialog's "Abbrechen" already stops a run cleanly: progress() returns false, the core throws error 18, and the table ends with its last whole line. I want closing the window to reuse that same path rather than invent another one. I don't want to tear the window down under the run, because the run still holds the form and the observer. So closeEvent still ignores the event, but it sets a flag to close after the run and tells the live RunProgress to cancel. Form1::run keeps a pointer to its local RunProgress that a scope guard clears again, so no dangling pointer survives the run. Once onCommand3Clicked has cleared m_isRunning, it checks the flag and calls close(), which is then accepted.

The test wraps the window's observer through setObserverWrapper. At the third progress call the wrapper closes the form and then forwards the call. The test checks several things: exactly one box with "Fehler: 18\n\nBenutzerunterbrechung", output longer than the header, output shorter than a full run, output that is a prefix of the full run, and a window that is no longer visible at the end. The close happens inside a progress call, so the cancel flag has to be read by that same call or the next one. That ordering is worth pinning down, along with the fact that the close must wait until the box has been answered.